The order book header mis-states when continuous trading ends. It says the window runs through 14:57:00.999, but the closing call auction starts at 14:57:00.000, so orders in that last second would be crossed when they should rest.

Shenzhen orders entered between the opening match and 09:30 leave the book crossed even after the open. The builder can emit a snapshot halfway through the 15:00 closing match. Callers also cannot choose when snapshots are taken, and cannot see what a call auction would match right now.

The header should document the correct behaviour for each of these.

The header defines the continuous window as event times 93000000 to 145700999 inclusive. That bound lets everything up to 14:57:00.999 cross on arrival. The closing call auction begins at 14:57:00.000, so an order in that second should rest and not cross. The correct upper bound is 145659999, the last millisecond of 14:56:59. I will restate the window with readable clock times, so the boundary cannot drift again. Between the opening match and the open, orders also rest, and the description should say so. The code that tests the window probably needs the same bound, and I still need to check it.

The Shenzhen gap between 92500000 and 92959999 is the harder case. Outside the window, orders rest without crossing. So an aggressive order entered after the opening match sits opposite its counterpart, and the book stays crossed. The exchange matches those orders at 09:30:00.000 in arrival order. But the trades it publishes then fall inside the window, where trades only count in the statistics, so the book never uncrosses.

I could make trades at 09:30 consume both sides, as auction trades do, but that ties the fix to trade records arriving in a particular order. Instead, I will replay what the exchange does. On the first order or trade event at or after 93000000 that is not refused as earlier, the book checks whether it is crossed. If it is, the book takes out the pre-open orders and enters them again by entry time, then sequence number. Each one crosses what rests at that point and queues its remainder behind orders already at its price. The triggering event is applied only after this. The exchange's trades then change only the statistics, and each is counted once.

Some edge cases need to be explicit. An uncrossed book is left alone, since none of those orders could have traded. Shanghai books are never touched. An event refused as earlier does not trigger the replay.

The result codes move to the shared result header, so every module uses the same names, with texts from ql_result_str. This header keeps the list as documentation, with the values unchanged. It includes the shared header so existing callers still see the names.

For the builder, the closing match is many trades stamped 15:00:00.000, and an interval snapshot could show it half applied. The default rule should take no snapshots from 15:00:00.000 on, leaving the final snapshot to show the closing result. Beyond that, users want other cadences. I will add schedules for run2 and run3: one snapshot per event, a clock grid in multiples of grid_ms since midnight, and a snapshot at chosen trade counts. run keeps its own rule.

The grid needs care on three points. A grid point with no event since the previous point is skipped. The snapshot carries the grid point as its time. It is emitted before the first later event is fed. For trade counts, the snapshot waits until the next counted trade or a later-timed event, so an aggressor's resting remainder is included. Counts the day never reaches are emitted at the end. After an ordering error, the schedule's snapshots stop, but the final snapshot is still emitted.

The setter must refuse bad input and leave the schedule unchanged. That covers a call inside a run, an unknown kind, grid_ms below 1, negative or decreasing counts, and NULL counts with a positive count.

I will also expose an indicative auction match. It picks the price with the maximum executed quantity, with every buy above and every sell below it filled in full. Ties are broken by exchange rules. Shanghai takes the least unmatched quantity, then the middle price rounded half up to the tick. Shenzhen takes the price nearest a reference. The function only reads the book.

Tests should pin down several behaviours. Orders at 145659999 cross and orders at 145700000 rest. A crossed Shenzhen pre-open book is re-matched at the first event at or after 09:30, and the statistics count each trade once. No snapshot appears during the 15:00 match. Intervals must be strictly exceeded. Schedule validation should be covered, along with the auction tie-breaks.